Playback (advance and step back) is tied to the whole viewer state. It needs the viewer struct and the live controls just to move a frame, and it copies five fields by hand into its own saved origin. This makes stepping hard to test on its own and easy to get wrong when a field is added: a new field would silently not be restored on step back. Playback should work only on the player's position, the character's cel data and the current loop switches. Behaviour should stay exactly as it is now.

Today Playback::noticeMoves compares the viewer's state, frame and returnState against what it remembered after the last advance. If anything moved, it builds an origin Position from five viewer fields, including display.stateCaption. stepBack writes those five fields back one by one, then replays advances_ - 1 calls to advanceAndEnd. advanceAndEnd itself takes the entire ViewerState plus Controls and reads the loop switches from the controls when a state ends. So Playback pulls in the full viewer and controls only to touch a handful of position fields.

The animation code is splitting into a Player (state, frame, returnState, returnCaption, caption) and a Character that answers endsAt. Loop switches become a plain LoopSwitches value. Given that, I can drop the hand-rolled Position and simply store a Player copy as origin_. Restoring then becomes one assignment, and a field added to Player later is carried along without edits here. advance and stepBack take Player&, const Character& and LoopSwitches by value, and forward them to advanceAndEnd. I keep the LoopSwitches-by-value parameter rather than passing Controls, so the same switch values are used for every replayed step inside one stepBack. FrameLoop passes loops() fresh each tick, so a switch flipped while a state plays still decides its end.

The rules stay the same. The move check still looks at state, frame and returnState only. stepBack still refuses when advances_ < 2, because the origin frame was never shown. Callers in frame_loop and anywhere else that calls stepBack need updating; I should check the step-back caller. Tests should pin two things. After N advances, stepBack restores the player at advance N-1, caption included. And an outside move (selectState) resets the origin.